When the stored readings change after the fact, for example when a station's data is deleted or every value is corrected, the only way to bring the computed rows in line is the late-readings recheck. That recheck covers only the group's last few windows before each entry's progress. Operators need a way to ask for every window of every entry in a group within a chosen time range to be computed again from the rows now stored. The work must run in small, cancellable pieces so it does not block processing for long. It must leave every entry's progress untouched.

Today TGroupRunner rechecks windows in just one place. When RecheckWindows is positive and the entry has a LastUpdate, WalkEntry takes the spans from RecheckWindowsOf and passes them to CheckWindows. CheckWindows builds its own TCheckCounts, uses Cancelled(limit) as its stop test, adds the totals to rechecked_, changedRows_ and the group's counters, and writes the "rows changed" log line with the cause passed in as `what`. That bundles three jobs together: the cancellation rule tied to a TRunLimit, counts that live only for one call, and one log line per call. A recompute over a range does not fit. It runs in batches, so one entry's windows are spread over several calls. It has no run limit. It should still log one line per entry, not one per batch.

My plan is to split CheckWindows apart. It will take a plain cancel callback and add what it did into a TCheckCounts the caller owns, while still updating the runner's and group's counters, including when Check throws. The log line moves into a separate LogChanges. WalkEntry then passes a lambda around Cancelled(limit), keeps its own counts, and logs "late readings" on both the normal return and the exception path, which is the current behaviour. On top of that I add a TRecompute request holding the group, the range [From, To), a cursor (the Entry index and the Next window start, with 0 meaning the first window in range), the counts for the whole request, and the counts for the entry in progress, which feed its log line. I also add RecomputeBatch. Each call connects, checks at most kWindowsPerRead windows of the current entry, and never a window that ends after the present. Then it disconnects and moves the cursor forward. When an entry finishes it logs "recompute", resets EntryCounts and steps on. An entry that fails is logged, counted in FailedEntries and skipped, so one bad sensor does not stop the request. If cancelled returns true before a read, or a stop is requested, the call returns false and the cursor stays where it was cut off. I chose a cursor the caller holds over one long call, because the processing thread can then fit batches in between its other work. The entries' progress is neither read nor written.

Edge cases: a null Group or an Entry past the end counts as Done. A cancel callback may be null. An entry cut off part-way must not be counted in Counts until it finishes.

The test should change readings everywhere, deleting ST2 and doubling the values. It then runs a recompute with SetReadLimits(5, 0) and cancels after three batches, checking that the request is not done, that Counts is still empty and that EntryCounts is partial. Next it runs a new request per group to the end with no failures, and expects 5·2·47 windows and 5·46 deleted rows. Finally it compares the database dump with a fresh computation over the final readings and checks that progress has not moved.